A script session can create any number of videos, and each one opens and decodes its own movie stream at once. With many videos on a screen, all of them decode together, and nothing bounds that cost. The session should play only as many movies at once as its budget allows. Videos beyond that should keep what they were asked to do, show their box with a line saying they are waiting, and start in the order they asked as places free up. The log should warn once, with the text "waits to play", each time the places run out.

Right now `ensurePipeline` opens a stream as soon as a movie has a usable URL and decoding is on. It builds the pipeline directly through `MoviePipeline::create` with the size cap worked out from the scheme. Nothing counts how many streams are open, so every player in a session decodes at once. The session already has a budget object, and players need to take movie places from it.

The place has to be held by the stream, not just by the player. It should be freed only once the stream has actually been taken down after the player dropped it, whether that happens through a new URL, an error or the player going away. So I pass the `SessionBudget::Share` into `MoviePipeline::create` rather than keeping it on the player. Then the place stays held for as long as the stream exists. When none is free, I don't want to fail the player or poll. Instead I ask the budget with `whenPlaceFree` and keep the returned `Wait` in `m_wait`, using a weak reference so a player that has gone is not called back.

`whenPlaceFree` may call back straight away when a place is free. So `placeFound` treats a null `m_wait` as "found while asking" and simply opens the stream. After a real wait it opens the stream, posts a change, and calls `applyIntent`, which takes the new stream to the state that was asked for meanwhile. For this to work, `ensurePipeline` has to return true while waiting, so calls keep recording intent instead of being refused. The URL scheme check stays before the wait, so a bad URL fails without taking a place. Opening moves into `openPipeline`, which now works out the scheme itself. If opening still fails there, `failLater` reports it as before. `dropMovie` resets `m_wait` so a dropped movie stops waiting. `onPlacesRunOut` fires only when this player is the first one waiting, which gives one warning per run-out. The box drawing adds a line with the session's movie limit, and `Video` hands its player the client's budget and turns the callback into the warning.

The repeat test is likely to exercise looping and speed changes hard. So I also track a seek that turns the movie around, in `m_rateBeforeTurn`, so the rate can be restored if the stream refuses the seek (`seekRefused`). I track the seek back to the start of a repeated movie in `m_looping`, and I split `finish` out of `ended` for a movie that does not start again. `dropMovie` clears both new fields.

The test should set the movie limit to 2 and create four repeating, playing videos. It should check that two places are in use and two players are waiting, that the third and fourth report that they wait, and that exactly one log line says "waits to play". It should let the second video loop twice without an error while the third shows no frame. Then it destroys the first video and waits for the third to notify "ready". At that point the third no longer waits, the fourth still does, and the peak use of movie places is still 2.